When the program ends, the quantitation window only records the answer to "save changes?" and writes the file later, after every other document has answered. A save that is cancelled or fails then turns up separately from the question, and quitting follows different rules from closing the window. The save should happen as soon as it is answered, the same way for both. Separately, a failed sample reading leaves a partly filled record and row behind. It should leave no trace.

Today FrmQua handles closing and quitting in two different ways. closeEvent asks AskToSaveChanges and calls mmuSaveFile at once, staying open on Cancel or when DataModified is still set. askToQuit asks through the m_quitSave member, and carryOutQuit saves later, returning Refused when the save left changes. The other record window follows the same two-phase pattern. I want one private askToSave for FrmQua. It sits on a shared helper in ClosingQuestions, SaveQuestionLetsClose, which on Yes calls a save that runs mmuSaveFile and reports !DataModified. Both closeEvent and askToQuit use it, so QuitSave, the m_quitSave member and the carryOutQuit override go away. The ClosingQuestions include moves into the source file. Whether the DocumentWindow base and the quit loop still refer to carryOutQuit or QuitStep needs a look. A test should pin four cases. No changes closes without asking, No closes, Cancel keeps the window, and Yes with the file dialog cancelled both keeps the window and stops quitting.

MeasureSample currently takes the record under measurement and fills it along with a new grid row. If the reading fails partway, the half-written record and row stay behind. I will first move the sampler. Then I copy the record, let a new ReadSample do the reading, and on failure put the copy back and refill the grid with FillRecordGrid. A test should check that the record and the grid look exactly as they did before a failed reading.